When a report stops taking in records because it has gathered as much as it can handle at once, the teacher is told that the limit is "about N MB". That figure misleads. The budget is an estimate of memory use, not the size of the files on disk, so it does not match anything the teacher can check. The message should simply say the report is full and ask the teacher to move older records into another folder and make the report again.

ReportBudget::take weighs each record by fixed per-item costs: perEntry, perRecord, perAnswer and perPairRow, plus five bytes per UTF-16 text unit. These are estimates of the bytes the page and tables will need, tuned against the peaks of measured reports. They are not what the record takes on disk. overBudgetProblem still takes the limit, shifts it down by 20 bits and shows it as "около %1 MB", with a floor of 1. A teacher who sees that number will compare it with the folder size and find they do not match. I will drop the parameter and the figure and keep the advice to move older records. The caller in readRecordFiles then calls overBudgetProblem with no arguments, and budgetLimit still goes to ReportBudget. I will also reword the comment on the constants so it says they are estimates checked against measured peaks.

While I am here, pairKey is a one-line wrapper used in one place, so I will inline it as qHash(a.left, test). The key stays the same, so pairs are still deduplicated as before. A test should check that the over-budget message contains no size figure, and that pairs shared across records are still counted only once.